Reading a savegame today always copies every section into its own buffer, even for callers that only want to look at the bytes. One example is the edit check, which rereads a file it has just written. For large saves with multi-megabyte bit streams this is wasted work. Callers that only inspect a save should be able to split it in place, without copying. SaveFile parsing and JSON dumping must behave exactly as before, with the same errors.

Right now SaveFile::parse checks the header and the section layout, and then take_sections copies each extent out of the input. It builds a codec::ByteBuffer for the map table, the link arrays, the object list, the text, the 16 record arrays, the map data and the bit stream. Any reader that only wants to inspect a save pays for all of those copies. I want a view type with the same fields as SaveFile, where the byte sections are spans into the caller's bytes. That type does the parsing, and SaveFile::parse becomes "parse the view, then copy it", so the bounds checks and the error cases stay in one place. I don't want to keep two parsers, and I don't want SaveFile itself to hold spans, because its owners need the buffers to live on their own.

A single template helper can move the sections between the two types through a conversion function, either a copy or a view, so the field list is written once. SaveFile also gets a way to produce a view of itself. That lets SaveDump::base and the raw-section dumping take the view, with thin SaveFile overloads that forward to it. Detection needs a variant that returns views. The view is only valid while the input lives, and the comments have to say so. Tests should check that SaveFile::parse still gives the same sections and the same errors for short or inconsistent inputs. They should also check that a view-based dump matches the SaveFile-based dump byte for byte, including the flush byte and the beta's little-endian handling.